When someone uses integrated (Kerberos) login from a machine that has no ticket, FreeTDS does not always name GSSAPI. Sometimes it reports only "Unable to connect to data source" together with "Adaptive Server connection failed". Our connect-failure classification then falls through to a generic failure. The user never hears that the fix is to get a Kerberos ticket. When the server is reachable and integrated login was requested, this bare failure should be reported as a missing Kerberos ticket. SQL logins should still get the generic answer.

Right now `CConnectFailure::Classify` finds the no-ticket case only when the diagnostics carry the GSSAPI text. Otherwise it uses the port probe result. Refused and TimedOut each map to their own failure. NotTried combined with a named instance plus 08S01 or 08001 maps to InstanceNotFound. A probe that comes back Reachable has no case of its own, so it falls through to the rest of the function and probably ends up at Other. A bare 08001 plus 01000/20002 "connection failed" is exactly that situation. The server answered the PRELOGIN, so the transport works and the login step is what failed. With integrated set, the likely cause is that GSSAPI had no ticket to offer.

I'm adding a Reachable case to the probe switch. It returns NoKerberosTicket when `integrated` is set and otherwise breaks, so SQL logins keep the existing fallthrough. I'm not matching on the "Adaptive Server connection failed" text. That message is too generic to carry meaning alone, and the probe result is the actual evidence. The one thing I still need to confirm is that `NeedsProbe` returns true for this diagnostic set, because the Reachable branch can only fire if a probe runs. The test asserts that.

For tests, I'm adding a `kBareFailure` fixture with the two records. It runs through the table twice with a Reachable probe: integrated should give NoKerberosTicket, and SQL login should give Other. I'm also adding `EXPECT_TRUE(NeedsProbe(kBareFailure))` so the probe path stays in place.